Layer trees currently give no cheap signal that anything visible has changed. A renderer or compositor that wants to skip redundant frames cannot tell whether a property change, a sublayer insertion, a removal from a superlayer or a full clear of sublayers happened since it last drew. It has to either redraw every frame or walk the whole tree. Any mutation that affects what is displayed should advance a global revision that consumers can compare against, so idle frames can be skipped reliably.

Today property setters such as setOpacity route through willChange, which only tries to build an implicit animation via Transaction::makeImplicitAnimation and returns early if none is made. The structural mutators, insertSublayer (which addSublayer and insertSublayerAbove funnel into), removeFromSuperlayer and removeAllSublayers, edit the tree and record nothing anywhere. So no state outside the tree reflects that the display is out of date.

I want a global counter, DisplayRevision, that is bumped at a few choke points instead of a per-layer dirty flag. A dirty flag would need propagating up to the root and clearing after each draw, while a single monotonic revision lets a consumer keep the last value it rendered and compare. The bump goes at the very top of willChange, before the early return, because a change with no implicit animation still changes the display. It also goes at the top of insertSublayer, removeFromSuperlayer and removeAllSublayers. Bumping before the guards means a no-op call, such as a null layer, self-insertion or removing a layer with no parent, still advances the revision. A spurious redraw is harmless; a missed one is not, so I accept over-counting. insertSublayerBelow, addSublayer and insertSublayerAbove all reach insertSublayer, so they are covered. I also reflow a couple of long lines while I'm there.

DisplayRevision itself needs defining elsewhere, probably as a small static counter that is read by the render loop. Tests should check that the revision strictly increases after a property set, add, insert-above, remove and remove-all, including when no animation is produced.